The core locations code loads areas, and it reaches into the game and new-game windows to tell them the areas were reloaded. That ties core code to game and lifecycle headers. Core should be able to announce that areas were reloaded without knowing about those windows, so layers stay separate.

Right now `init_locations` walks the area folders. It then calls `followAreas()` on `Maintenance::vt` and on `Maintenance::loc` when either is set. The area editor calls it again while a game or new-game window may be open. To do that, this core file includes `core/Maintenance.h`, `game/Dealing.h` and `lifecycle/NewGame.h`, so core depends on the game and lifecycle layers. Other core code does the same kind of reaching: `Globals` touches `Dealing` for transactions and closing, and the read-me offer calls `ReadMe`. So I am routing all of these through one core `Hooks` interface, which the app installs at start-up. This call becomes a single `Hooks::areasReloaded()`.

I prefer hooks over forward declarations because the calls would still need the concrete types. The null checks move into whatever the app installs. A test should check that reloading areas with no game window and no new-game window open does nothing. It should also check that each open window still refreshes its areas.